The pane manager cannot treat the folder tree like the other docked panes. It has to know which windows are real, and which are placeholders, to place it. The "Folders" tree should be a uniform pane object the manager creates, docks and later destroys in order.

Today DirTreeCtrl is only a signal: it builds a panel named "Folders" under its parent and hands it out through getPanel(). It owns the image list and writes its "/Folders/..." settings in its destructor, which has to run before the parent window goes away. The pane manager is moving to a model where every pane record's factory returns a Pane object. The manager keeps these objects, docks each one's window(), and destroys them last-made-first so a pane going away only finds panes made before it. So DirTreeCtrl has to become one of those objects.

I'll have DirTreeCtrl also derive from Pane, next to its signal base, and override window() to return m_panel. I'll keep getPanel() for existing callers. The header comment should say this is the "Folders" pane's object. Its handlers are being wrapped in CommandGuard::Wrap, replacing the inline LongOperation::IsRunning() checks. A test should pin down that window() returns the same panel as getPanel() and that settings still save when the manager destroys the panes.